The test loop and the real-time loop each carry their own copy of the cross-thread post queue: a mutex, a condition variable and a deque of window/message pairs. Both copies also repeat the same careful logic for dropping a destroyed window's pending posts, which must destroy payloads only after the lock is released, in case a payload's destructor posts again. Keeping two hand-written copies in step is error-prone, and a fix in one could easily miss the other. The two loops should share one implementation of this queue, and their behaviour should stay the same.

Today TestLoop and RealTimeLoop each declare m_queueMutex, m_queueChanged and m_queue. Both have an enqueue that appends under the lock and then notifies all waiters. Both have a windowDestroyed that erases the window's timers, then walks the deque under the lock, moves matching messages into a local vector and lets that vector die after the lock scope ends. The point of that is that a payload's destructor may itself post, and that would deadlock on the non-recursive mutex. The two blocks are word-for-word duplicates, so they should live in one place.

I'll introduce a small PostQueue holding the mutex, the condition variable and the deque, with push(window, msg) and dropFor(window) carrying the lock-release ordering exactly once. I keep the mutex, condition variable and deque reachable as public members rather than hiding them. runUntil and deliverOne in TestLoop, and run, quit and step in RealTimeLoop, use them directly, and step waits on the condition variable with a predicate that mixes queue state with other state: the quit code, timer wake-ups and deadlines. RealTimeLoop's m_quitCode also stays guarded by the queue's mutex. Wrapping every wait shape behind methods would grow the interface for little gain. pendingCount takes the same lock, so the mutex must stay usable from a const method, as the old one was declared mutable. Both headers drop their three members for one PostQueue m_posts and include the new header.

Tests should check the following. Posts are delivered in FIFO order. windowDestroyed removes only that window's pending posts. A payload whose destructor posts during dropFor does not deadlock, and its new post lands in the queue. quit still wakes a blocked step. pendingCount reflects pushes and drops.